The image test helpers can only produce RGB PPM fixtures, so there is no way to exercise grayscale input or images with an alpha channel, including fully transparent pixels. I want the helpers to also write a grayscale image and an RGBA image with a varying alpha ramp and a transparent corner, built from the same kind of deterministic pattern, so round-trip and comparison tests can cover those channel layouts. Separately, the ImageMagick-based reference reader prints warnings that clutter test output. It should run ImageMagick quietly, while still failing on real errors.

Right now `ReadWithImageMagick` runs `/usr/bin/convert` twice. The first call asks for `%w %h` via `info:` and parses it with sscanf. The second converts frame `[0]` to raw 8-bit RGBA in a scratch file. Neither call passes `-quiet`, so ImageMagick warnings probably land in the captured output or the test log. For the size query that is a risk too, since a warning mixed into the output could upset parsing. Adding `-quiet` to both commands suppresses the warnings. The failure checks still use `exitCode`, and the size check also needs sscanf to return 2, so real errors are still caught.

For fixtures, the existing `WritePpm` writes a P6 header and a seeded RGB pattern, then calls `testsupport::WriteFileBytes`. The simplest addition is a sibling writer that takes an `alpha` flag. When the flag is set it writes a P7 PAM with WIDTH/HEIGHT, DEPTH 4, MAXVAL 255, and TUPLTYPE RGB_ALPHA. The RGB values are x*7, y*5, and (x*y)%256, the same pattern as the unseeded PPM. Alpha is 0 inside the top-left corner where x and y are both below 6, and 255 - y*4 everywhere else, so alpha ramps down the rows. When the flag is clear it writes a P5 PGM with one gray byte, x*3 + y*2. The gray ramp is not luminance derived from the RGB pattern, just a comparable ramp. One function with a flag keeps it small, instead of adding two near-duplicates.

There are edge cases. The uint8_t casts wrap for large sizes, which is acceptable for a pattern but worth knowing. The ramp 255 - y*4 only stays monotonic while y*4 is at most 255; past that it wraps. A caller who asks for fewer than 6 rows and columns gets a fully transparent image. Tests should check that the decoded RGBA matches ImageMagick's reading of the same file. They should cover zero alpha in the corner and gray expanded to equal RGB with alpha 255. They should also confirm `-quiet` leaves exit codes and dimensions unchanged.